Every body-driven create/update command in the CLI repeats the same sequence by hand. Each one builds the advertiser client, reads the body, merges in the advertiser ID and the command's own IDs, checks required fields, handles --dry-run, calls the API, and prints either raw JSON or a human summary. The auvana adgroup update command is one of these copies. I want these commands to share one common path, so that each command states only what is specific to it and the flow cannot drift from one command to another.

Today the adgroup update run function does all the work itself. It creates the advertiser client and reads the raw body. It calls mergeAndCheck with advertiser_id taken from the settings and adgroup_id taken from --adgroup-id, checked against adgroupUpdateRequiredFields. It returns early through dryRun when --dry-run is set. Then it calls UpdateAdgroup and either prints the raw JSON or formats the AdgroupUpdateSummary. The same skeleton appears in the rf update, rf create, ad create, ad update and nvo create commands. They differ only in their required fields, extra overrides, validator, operation-status or request-id defaults, the API call, and the human printer.

I plan to switch the include to cli/body_command.hpp. I will describe this command with a constexpr BodyRules that sets only .required, and keep the human printer as a separate human function taking the summary. run then becomes a single runBody call that passes the adgroup_id override, UpdateAdgroup and human. The shared runner has to inject advertiser_id itself, since no caller passes it any more. It also owns dry-run and the non-human raw-JSON path. I'm choosing a rules struct with optional fields over several runner variants because ad create needs .validate and .disableByDefault, and rf create needs .requestID. One designated-initializer struct covers all of these without new overloads. This command sets neither, so it must get no operation_status or request_id injected.

A test should check three things. A --dry-run prints the merged body with advertiser_id and adgroup_id present. A body missing a required field still fails before any API call. Human output still goes to stderr ("adgroup updated: …") and stdout exactly as before, and non-human mode still prints the raw response.